Whole cards are still written with the create call that replaces whatever already has the name, even when the name is known to be free: the folder started out empty, or the identity check found nothing there. In those cases a card should be made with the call that can only make a new file. The careful, replacing create should stay for names already in use, such as an earlier run's cards. The fault-injection tests must keep proving that a failure at every call leaves only complete cards and reports the right file, on both the free-name path and the replacing path.

The writer is about to choose between two creates for a card held whole. It will use CreateNew when CheckNotSource says the name is free, and fall back to Create when the name is taken or CreateNew reports it taken. It also will not track the unfinished card's file across calls any more. A guard inside Save removes that file on any early exit, and the destructor's own removal will swallow exceptions. This test file assumes the old shape everywhere: Create is the one create for cards, and CreateNew only ever makes temporaries for large cards.

The clearest breakage is in the AllPoints instantiations of EveryCallFails and EveryCallThrows. Every SplitRun starts with an empty folder, so whole cards will go through CreateNew, and the ASSERT_GT guard that the operation is called at all would probably fail for Create. I'll swap Create for CreateNew there. The Create path still needs coverage, though. I'll give SplitRun an option to fill the folder beforehand with an earlier run's files, vCard1.vcf up to a count larger than any source here holds. Then every name is taken, and each card has to replace one through Create. A new OlderCards instantiation will run IdOf, Create, Write and Close against that folder with the default hold. The pointsTried label will say when a point was tried against older files, so the two paths are counted apart.

RunClean's removal check also has to change. It expects Remove to equal CreateNew minus Rename, which assumed every CreateNew was a temporary. Once cards use CreateNew too, that equation is off. I'll count only the created paths whose file name contains ".partial-" and compare Remove against that count minus Rename. I still need to confirm that the faulty layer's record of created paths covers CreateNew as well as Create, and that the temporary naming really uses that marker. When older files are present, RunClean's file map will also hold earlier cards past the saved count. Those get dropped so the clean run's files are only what this run made.

ExpectOnlyCompleteCards needs the same tolerance. After a failure at card n, names above the saved count may still hold the old content untouched. Or they may be gone, because the writer's cleanup removes the path when a write fails after Create has taken the name, and that deletes the earlier file. I'll drop a leftover above the count only if its bytes equal the earlier run's card exactly. Anything else still counts against the total, so a partial card written over an old name is still caught.

Two smaller places also assume Create alone. The check that a failure at the nth create leaves nth minus one saved cards, with one job, has to cover CreateNew as well. Under the default hold both creates are now the per-card one. In GuardOfTheSource, the search for the first create must stop at either operation. Otherwise it overshoots, and the IdOf calls "before the first create" are miscounted.

What the tests should pin down: on the free-name path, a failure at each CreateNew, Write or Close leaves only complete cards and no temporary leftovers. On the replacing path, each failure leaves complete cards, pristine older files or gaps, never a mix of old and partial bytes. In both, a clean run removes nothing except the abandoned temporary of an unfinished last card.